The float PSNR in the difference step always spreads its exposure stops over the whole worker pool. It ignores the job count the user sets, so a run limited to one thread still fans out. PSNR should honour that limit and give the same value at any job count.

Today ComputePSNR takes two textures, four unnamed uint32_t arguments and the result record. For two float textures it calls ComputeExposureMSE. That function submits one CWorkerPool job per exposure stop and waits on WaitForMyJobs. Nothing caps the spread, so the pipeline's JobCount never reaches it. Each stop already writes its own slot, and the slots are summed in stop order, so the value cannot depend on scheduling. Only the thread count needs fixing.

I'll add a trailing jobs parameter defaulting to 0, meaning the whole pool, so existing callers keep their behaviour. A value of 1 runs on the calling thread only. I'll thread it into ComputeExposureMSE and run the stops through ParallelFor(stops, jobs, ...) instead of the hand-written submit loop. The bad_alloc catch stays, because pool jobs must not throw. AppendMetricReport builds its metric table from function pointers, so the entries become lambdas of a common shape, and only PSNR forwards jobs. RunDifferenceStep then passes Options.JobCount. A test should check that float PSNR gives identical total, rgb and entries with jobs set to 0, 1 and several threads, and that an integer texture compared with a float one still returns false.